A component's document calls, such as closing a PS or PDF document that has no page or opening one over it, sometimes overwrite the result of the component's own asynchronous load or save. This happens when the call is made from a progress or finish handler that the attached view runs, or that runs through a synchronized call from the worker. The caller then reads an abort or a write error that belongs to the document call, not to the work. The opposite also fails: a new component created where a freed one used to live is wrongly treated as running inside that old component's handler. Each result should stay with the operation that produced it.

Today the component decides whether a document call is being made from one of its own handlers by looking its `this` pointer up in a thread-local list, `tlInHandlerOf`. `THandlerMark` pushes the pointer while `DoProgress` or the direct path of `DoFinishWork` runs the handler, and `InOwnHandler` searches the list for it. If the pointer is found, the close or open leaves `Aborting` and `Params->WriteError` alone, because those still describe the work around it. The error text is then reported only through `DocumentCloseError`.

That mark is missing on several paths. When progress is posted to the view, `TQuillotView::HandleIOProgress` calls the view's `FOnProgress` with no mark at all. The same is true of `HandleIOFinish` and of the `TQxIOResultFlag::Present` branch of `DoFinishWork`, which runs `OnFinishWork` when no window is present. A close made from any of these handlers runs as if it were top-level, and it writes "nothing to write" over the work's result. The pointer key also has the reverse flaw. If a handler deletes its component and allocates a new one, the allocator can reuse the same address. The new component's top-level close is then taken to be inside a handler and stops reporting its own failure.

I want to key the mark on the result flag's serial, `Aborting.Serial()`, instead of the address. A new component gets a new serial, so an address reused after a free no longer matches. The serial also travels across the post: `DoProgress` can place it in the lParam of `QX_WM_IOPROGRESS`, just as the finish message already carries it. I'll add `TQxIOResultFlag::RunHandler(serial, fn)`, which marks that serial while `fn` runs, and `InHandler(serial)`, which performs the lookup. The view wraps both of its handlers in `RunHandler`, and the `Present` lambda in `DoFinishWork` takes the mark as well. `InOwnHandler` then reduces to `InHandler(Aborting.Serial())`. Marking the view's handlers by a view-side pointer would not work, because the view cannot tell which component posted the message, and more than one component could post to it.

There are edge cases. The served-progress road runs `OnProgress` on the worker, and from there it calls `TThread::Synchronize` into the main thread. The mark that `DoProgress` pushes lives in the worker's thread-local list, so I still need to check that the synchronized call is recognised on the main thread, probably through the existing hand-over machinery. A finish handler may also free its component, which is why the copied handler and the captured serial are what run, and not a member.

In this test file I'll add a parameterised suite built on the headless backend. Its parameters are the road (finish with no window, finish on the window, progress on the window, served progress with no window), PS or PDF, close or open-over, and load or save. Each case opens an empty document and leaves a page out. It then runs the asynchronous work and makes the call once from the chosen handler. The main loop waits for the call with a deadline of 60000 one-millisecond rounds, which only a hang reaches.

The test checks several things. The handler must run on the main thread, and `Aborting`, `ReadError` and `WriteError` must be what the work left. The loaded image must have width 64, or the saved one must read back at 300 by 200. The empty file must keep its old bytes, and the call's own error must contain "nothing to write". The open-over case must succeed, and its page-less document must not be written either. The directory must end with 2 entries after a load and 3 after a save. A separate test deletes the component inside `OnProgress` and makes a new one. It expects the interrupted save to throw and the new component's close to fail at top level, with `Aborting` set and `WriteError` equal to `DocumentCloseError`.